The quad-span batch test does not reliably give every scene runs of rows eight pixels wide, which are the rows handled two to a vector in their own sixteen-lane loop, nor white rows among those runs. The AVX-512 all-set check is being reworked, so every scene must exercise that path and compare it against the quad-by-quad reference.

Today each quad's width in BatchesMatchTheReferenceQuadByQuad is picked in one of three ways. Quads with n % 16 == 3 cycle through widths 1 to 17 across scenes. Quads with n % 5 == 0 take a whole-vector width from {4, 8, 16, 32}, capped at tex.width. Every other quad gets a random width up to 17. The quads that start a run later in the test are probably mostly random width, so a scene may get no run of width-8 rows and miss the paired sixteen-lane loop. That loop is probably where Isa::AllSet, now an and plus a cmpneq, decides whether a row is white.

I am adding a case for n % 12 == 0 that picks from the same whole array, indexed by (scene + n / 12) % 4. The index moves with the scene, so each scene covers all four widths, 8 among them, still capped at tex.width. The new case goes after the n % 16 == 3 case, but the two never overlap: 12k is even, so it can never be 3 mod 16. It goes before n % 5 == 0, so quads such as n = 0 or 60 take the new rule instead. The test should show batches matching the reference on white width-8 runs.